The EQ tilt is built today from fixed fourth-order Butterworth low-pass and high-pass bands at 500 Hz and 3 kHz. A tilt should be real low and high shelves whose gains follow the smoothed tilt gains as they move. That means recomputing filter coefficients in the audio path, vectorised across lanes. The SIMD lane helpers must offer the arithmetic this needs and drop helpers nothing uses anymore.

The lane abstraction has two back ends: an SSE/FMA one and a scalar one. Both offer add, sub, mul, fma, panFactor, pairDup, interleaveDup, oddToEven and the lane extract/transpose helpers. panFactor already does a divide and a square root inside, but neither is available on its own. Cookbook shelf coefficients need A = sqrt of the gain, 2·sqrt(A)·alpha, and a division by a0. If I recompute them every kShelfUpdateInterval samples from the smoothed gains, I want to do it four lanes at a time. So I am adding div and sqrt to both back ends, mapping to _mm_div_ps/_mm_sqrt_ps and to per-element / and std::sqrt. I am also adding broadcast<j>, which splats one lane, so a per-lane coefficient can be spread across a vector.

I expect interleaveDup and oddToEven to have no callers once the Butterworth cascades are gone. I am removing both from both back ends so the two stay identical; I still need to grep that nothing else uses them. The two implementations must agree lane for lane. A test should check that div, sqrt and broadcast match the generic version, including sqrt at zero. It should also check that the shelves built from the fixed ShelfCorner values reach the target gains at DC and near Nyquist.